On TForm5, typing into the pollutant box or the endpoint box runs the reaction while the box is still handling the keystroke. The reaction reads the parameter file, and when the file has an error, a message box opens inside the key handling. That can change or tear down the edit under the user's fingers. Errors from typing should be shown only after the keystroke is fully handled, and should judge the text the box shows by then.

Right now connectTyping hooks textEdited on the line edits of editpol and endpoint straight to a guarded handler. The pollutant handler looks up the typed name with findText, exact and case-sensitive. It switches the index and calls editpolChange only when the name matches a list item that differs from the current one. The endpoint handler calls endpointChange. Both run synchronously inside the QLineEdit's key processing. Because those changes read the parameter file, a bad file pops a modal box in the middle of that processing. The grid editor has the same trouble, and there a box even closes the cell editor.

I'll route both reactions through platform::runGuardedAfterTyping with the form as context. That queues the guarded handler until control is back in the event loop, and the queued call is dropped if the form goes away first. I won't defer the whole connection with a queued signal instead, because the guard has to stay around the reaction. The pollutant handler already re-reads currentText when it runs, so it copes with text typed on meanwhile. endpointChange also only runs later, so it probably reads the current text itself, but that still needs a look. A test should type a character that triggers a file error and check that exactly one box appears and the program goes on.